The program has no graph colouring algorithms. The sequential, Welsh-Powell, Matula-Marble-Isaacson and Brelaz colourings should be available for simple graphs. For sequential colouring, the user should be able to give the vertex order by clicking vertices on the work area or with an `--orden` option. Each colouring should show its own step window and trace.

Today the main window header declares a class with `Redibujar`, the menu and toolbar switches, `AnularDeshacer`, and overrides for `MostrarPaso`, `MostrarAceptar` and `MostrarTraza`. Nothing in it lets the mouse handler learn that the user is choosing a colouring order. Nothing lets an algorithm open a step window of its own or reserve panel space. The mouse code in `EdicionRaton` reaches the window through `p_`, so that is where the order has to come from. I am adding a pure virtual `OrdenUsuario()` that returns a `SeleccionOrden&`, and a forward declaration of that class. Keeping it abstract leaves the concrete selector to the derived window and keeps the header free of the selector's include.

While the order selection is active, hovering redraws under the cursor instead of refreshing marks. A click picks the vertex instead of selecting it, and a click on an edge behaves like a click on empty space. I am also overriding `AbrirPasoPropio` and `ReservarPanel(int ancho)` from the execution-window interface, which probably gained them in this change. Tests should check that clicks during selection record the order and do not select anything.